Giving a list box splitter a new fill, or copying one splitter onto another, should announce the change once, and only after the whole new state is in place. Today a fill assignment can notify listeners early or twice, which means redundant repaints and observers that can see a half-copied splitter.

Right now SetFill checks that the value is non-null and is not our own fill_, calls fill_->Assign(*value), and then calls Changed(). Assign(source) copies fSpacing and fSize, then calls fill_->Assign(*source.fill_), then goes on to the text location, font and expander. If the fill's own change notification is wired back to the splitter, which is probably the case, then SetFill notifies twice: once from inside the fill and once from the explicit Changed(). In Assign, that inner notification would fire while the text settings and expander still hold their old values.

I'll route both paths through one helper that copies the fill with its notification suppressed and returns whether it copied anything. It keeps the null and self-assignment guards, so SetFill calls Changed() only when the helper reports a copy. I prefer this to switching off the splitter's own Changed() temporarily, because only the fill's echo is the problem. I still need to check how that helper restores the fill's change handler. Tests should pin down three things: exactly one change notification per SetFill, none for a null value or the splitter's own fill, and no notification from the fill during Assign.